Near gimbal lock (pitch close to ±pi/2), goal_within keeps near's roll, the way inverse_kinematics does. When the limits refuse that roll, or the yaw that goes with it, it gives back a clamped goal that does not reproduce the rotation. This happens even though another yaw/roll pair inside the limits would give nearly the same rotation. It matters because a reachable head orientation gets reported as unreachable and the neck is sent somewhere wrong. Wanted: in the band, find an admitted goal that reproduces the rotation to the band's width whenever one exists, and test this.

Today goal_within fits each representation of the rotation to the limits. In the locked band it holds near's roll fixed. If neither fit is admitted, it falls back to the nearest clamped angles and marks them not reachable. At pitch near side·pi/2, though, yaw and roll turn about one axis. The rotation only fixes roll − side·yaw, up to whole turns, so the whole line of yaw/roll pairs with that difference gives the same rotation. Holding roll fixed picks one point on that line, and that point may fall outside the box when other points are inside it.

I'll add a helper that, for a given representation, walks up to eight of the turns of roll − side·yaw that cross the limits' yaw×roll box. On each segment inside the box it takes the point nearest near and keeps the best one. It gives up if the fitted pitch has a gap, or if yaw or roll is unbounded, since then no trade is needed. It only runs when the pose is not plain and neither family was admitted. I try it on both representations: pi − pitch has the same sine, so both lie on the same lines. Ties go to the first. The header comment has to say that the result reproduces r only to the band's width, about 1e-3, not to rotation_tolerance.

The test draws heads with pitch within 1e-4 of ±pi/2, random yaw and roll, and limits of ±1 on yaw and roll. The only cases it keeps are those where a goal comes back and the wrapped line value stays inside |1.999|, so the line truly crosses the box. For those it checks that the goal is reachable, that the limits admit it, and that its matrix matches the head's within 3e-3. It also requires more than 1000 such cases, so the check can't pass by skipping them.